The ratings calculation can only run against the player editing form. Every step reaches through the form for the player record, reads the "figure out subtotals" and "keep injury level" checkboxes from it, and writes averages straight into the form's display text boxes. So ratings cannot be computed for a bare player record, for example in a batch over a whole team or in a test, without building a form around it. The calculation should work on a player record plus explicit options. It should report what it would show, and the form should keep behaving exactly as it does now.

Today most steps in this file start by taking `w.form` and pulling `f.Player()` out of it. It branches on `f.chkFG` and `f.chkInjury`. It writes results through `f.ShowNumber`, `f.ShowText`, `f.SetNumber` and `f.SetRecordsText`. Text averages go into form members such as `txtAvgKOReturn`, `txtPuntRetAvg`, `txtIntAvg`, `txtFumAvg`, `txtKOAvg`, `txtPuntAvg`, `txtAvgMissedFG` and `txtHandled`. The arithmetic itself does not depend on the form. Only the inputs and the display side do. That coupling is why nothing outside the form can run the calculation.

The calculation entry point is becoming `CalculatePlayerRatings(PlayerRecord&, const RatingsOptions&, const ManagerTables&, RatingsShown*, std::string*)`. `RatingsWork` holds the player, tables, options and a `RatingsShown` sink. In this file the work is then mostly mechanical. `p` comes from `w.player`. The checkboxes become `w.options.useSubtotals` and `w.options.keepInjuryLevel`. Numeric output goes through `w.Show` and text output through `w.ShowText`. Each text average lands in a named member of `w.shown`. The shared helpers `RateKickReturns` and `RateKicks` take their average slot as `std::optional<std::string>&`, so an average that was never computed can be told apart from one shown as "0". The type test uses `w.Is(PlayerType::Speedster)` now that the old `PlayerKind` constants move to a common `PlayerType`. `BoxText` and `AverageText` move out of the form header into `box_text.h`, so this file includes that header instead of `player_form.h`.

I considered keeping a thin form adapter and passing that around. That would keep the hidden dependency on checkbox state and on form text. Explicit options plus a recorded list of shown fields is cleaner. The form can replay the list onto its boxes, and `ClickCalculate` already fills `RatingsOptions` from the checkboxes.

There is one behavioural subtlety I need to watch. `w.ShowText` stores only when `BoxValue` accepts the text, and then pushes the field onto `shown.fields`. The old `ShowNumber` went through `SetRecordsText`, which skipped text identical to the box. It also rejected out-of-range values, and `SetRecordsText` reports that with its return value. The new path records every shown field even when the value is unchanged. That is fine as long as the form applies them idempotently.

Two call sites change meaning slightly. In `SetInjuryLevel`, games above 18 used `SetRecordsText` with an empty string, which reaches `BoxValue`. That now goes through `w.ShowText`, and I still need to check that `BoxValue` accepts "" as zero, as `LeadingNumber` probably does. The final level used `SetNumber` and now uses `w.Show`. In `RateFumbles`, the fumble rate floored at 0.01 keeps its `#.###` picture and goes through `ShowText`. `handled` stays display-only in `shown.handled`. The reads of games and platoon "as typed" move into options in the calculation file, so this file does not touch them.

Tests should run `CalculatePlayerRatings` on a plain `PlayerRecord` and pin several things. Kickoff and punt returns with zero returns should give the speedster defaults (18/35 and 8/18) versus the non-speedster ones (12/25 and 5/10), with the average "0". Missing field-goal data should behave according to `useSubtotals`. Interception and sack ratings should be capped at 6 when games are under 6. The fumble-rate floor should hold. `keepInjuryLevel` should skip the injury step. Most importantly, on the form path the same inputs should produce the same box texts and record values as before.